The directory kinds the module asks the host's "Directory Info" for ("Objects", "Scenes") are spelled as bare string literals in many places: panels, helpers and tests. A typo would quietly give back an empty directory. These kinds should be named once in the host services header, and every caller should use that one spelling.

Today saveSettings and loadSettings in this options file call hostDirectory("Objects") to get the starting directory for the setting-file dialogs. The instance panel, the options context setup and the tests spell the same literal on their own. The header comment on hostDirectory lists the kinds as plain strings. If a kind is misspelled, the host returns null and hostDirectory returns "", so the dialog opens with no start directory and nothing reports an error. A macro in the C host-services header is the fix, not a C++ constant in the plugin helpers. That header is where PlofDirectoryInfo is declared, and it stays usable from C.

The helper header needs to include the host-services header. Then I swap each literal for PLOF_DIRECTORY_OBJECTS or PLOF_DIRECTORY_SCENES in both dialogs here, in showInstance, in newContext, and in the tests' fake host directories. The values do not change, so behaviour stays the same. The existing tests should still pass when they set host.directories[PLOF_DIRECTORY_OBJECTS]. That includes the test that cuts a long objects directory to 255 characters.